Payee cleanup is slower than it needs to be. For every phrase, it upper-cases the whole text or runs a case-folding replace pass, even when the phrase does not occur. The goal is the same cleanup results with less work for each statement cell. Only ASCII letters should be matched without regard to case for the upper-case reference phrases.

PosText already has a fast path for the case where both texts are ASCII. It finds the match with FindAscii and skips folding. That fast path is written inline, so no other code can use it. RemovePhraseWithReference calls Pos(phrase, UpperCaseAscii(r)), which builds an upper-cased copy of r for every phrase just to match without case. The phrases there are upper-case ASCII. I will move the body of the fast path into its own function, PosAsciiText, and declare it in the header with the same default offset of 1. PosText will call it, so PosText behaves as before. PosAsciiText keeps the same offset rules: an empty sub returns 0, an offset below 1 is raised to 1, and an offset past Length(s) returns 0.

In the cleanup code, RemovePhraseWithReference will call PosAsciiText on r directly instead of building the upper-cased copy. The loops over kMemoLeadIns and kPhrasesB will first check PosText and call ReplaceAllText only when the phrase is present. One point needs care: PosAsciiText called directly on a non-ASCII text must fold only ASCII letters. So "K" must not match KELVIN SIGN. Tests should check that, and also that "REF" is found at position 3 in "a ref 1".